The UI test fixture can only plug a simulated module of a chosen type through one special path, and that path copies the module setup by hand instead of sharing the general plug-in helper. Tests also cannot force a screen size that would persist. We want any test to plug a module of any firmware and type, and tests that change the screen size must not leak that setting into later tests.

Right now `PlugModule` builds `SimModuleOptions` with `ProductNameFor(firmware)` and always gets the default type. `ReadModuleOfType` needs a specific type, so it repeats the same option setup with `ProductNameFor(2035, type)` and makes the `SimModule` itself with plug-in deferred. The two paths can drift apart. I am giving `PlugModule` a third parameter for the type, defaulting to "VEQ4m", so existing callers keep their behaviour. That rests on my assumption that "VEQ4m" is what `ProductNameFor` picks when no type is given, which I still need to confirm. `ReadModuleOfType` then calls `PlugModule(2035, false, type)`. The type goes last so the firmware and plugNow arguments at current call sites stay where they are.

Tests are also going to set `TForm1::ScreenSizeOverride`. It is static, so the teardown that already resets `LinkTiming` and clears answers must also reset it to an empty `QSize()`, or a later test would run at the wrong size. A test should check that type-specific reads still work after the refactor and that the override does not carry over from one test to the next.